A new toolbar prompt test has to drive mouse moves through the thread's message loop, with each message offered to PreTranslateMessage first. One splash-screen test file already has a private helper that does this. That helper should be shared so both tests pump messages the same way, and callers should be able to choose the time limit.

In the splash test file, PumpUntil lives in an anonymous-style local block. It peeks messages and waits with MsgWaitForMultipleObjects when there are none. Each message goes to AfxGetThread()->PreTranslateMessage before TranslateMessage and DispatchMessage. It gives up after a fixed 5000 ms. The new fly-by prompt test needs exactly this loop. CControlBar::PreTranslateMessage is where the prompt logic runs, so plain dispatch or SettleUntil would skip it.

Copying the helper into the new test would leave two copies that could drift apart. Instead I am moving it into the shared test header beside SettleUntil. There it becomes inline, with a timeoutMs parameter that defaults to 5000, so the splash callers keep the same behaviour without any edits. In the splash file I only delete the local definition. The name and signature stay compatible, so its calls should resolve to the shared version. I should check that the file includes that header. I am also adding IsAbove there, since the new tests probably need a z-order check.